A couple of lines in the follow-direction tests run well past the project's line-length limit. One is an expectation with a long trailing message, and the other is a one-line loop that drives the camera. They should be wrapped to match the formatting used elsewhere, so the file passes the formatter cleanly. The tests must keep checking exactly what they check today.

The test file has two overlong lines. In the slow-travel test, one EXPECT_EQ on followDirection carries its streamed "0.4 m/s or less keeps it" message on the same line. In the reverse-view test, a for loop over 200 frames calls camera.follow with followDirection inline, all on one line. The function's own definition is being wrapped at its parameter list in the same pass, so the tests should follow the same style. I am moving the streamed message to an indented continuation line and putting the loop body on its own indented line below the for header. I am not adding braces or restructuring anything, because that would go beyond a formatting fix.

Nothing about behaviour changes. The arguments, the expected vectors, the frame count, the 1/60 step, and the EXPECT_NEAR tolerance all stay exactly as they are. No new test is needed. The existing ones should pass unchanged, and the formatter should report nothing further for this file.